After a result is acknowledged, the guess now stays on the board, and the first digit typed starts a fresh guess. The spoken feedback does not say this. A screen-reader user hears only "解答欄 1 に 6" and cannot tell that the old guess was cleared. Typing should instead announce "次の予想、解答欄 1 に 6".

There is a second problem. Once the code is cracked, asking for the board says there is no game, even though the winning code is still shown. It should read out the slots followed by "正解", for example "解答欄 1、2、3、4。正解".

Right now `digitSpeech` takes a `bool taken`, so it can only say where a digit went or why it was refused. The game's `typeDigit` now reports one of three outcomes: refused, placed, or began the next guess. I will pass that outcome straight into `digitSpeech` so callers and tests can write `digitSpeech(game, d, game.typeDigit(d))`. A bool would lose the third case.

I will switch over all three values with no default, so the compiler can warn if another outcome is added later. The slot search stays as it is. For a refusal because the tile is already placed, the search still finds that tile's slot. When a new guess begins, the board was cleared first, so the digit is found in slot 1. When the board is full and the digit is not on it, the search finds nothing and returns "解答欄はいっぱいです". The "4 つそろいました" suffix stays only on the placed case.

`eraseLastDigit` now returns an optional record of which slot lost which digit. `erasedSpeech` should take that record, so the caller no longer has to work out the index and digit separately.

`boardSpeech` currently guards on `mustConfirmGiveUp()`, which is false once the code is cracked, so it answers with `noGameSpeech`. The header says board speech also runs when a screen reader returns to the board, so a cracked board should describe itself. I will guard on `isRunning()` instead. I still need to confirm that it stays true while the game is celebrating. Then, if `isSolved()`, I return the slots plus "正解" before the free-tile list, since listing usable tiles means nothing after a win. `digitSpeech` keeps its old guard, so keys pressed after the crack still say there is no game.

The header comments need updating. Tests should pin down the "次の予想" line, erasing through the returned record, the solved board line, and `noGame` for a digit typed after the win.